Text that leaves the basic character range, or that is not plain ASCII, comes out wrong in generated PDFs. A page string containing an emoji shifts every later glyph of a standard font. Document information such as a title with "é" or "€" is misread by viewers. A resource name with a space or a non-Latin letter is malformed, or no longer matches its image. I want each character to cost exactly one byte and one width in page text. Metadata should read back exactly as typed, and names and image references should always agree.

Today every string path treats S as a sequence of code units. WriteStringOperand switches to hex of the code units when HasSurrogates is true, and WriteAnsi and WriteEscapedAnsi emit one AnsiChar per unit. TPdfText literal-writes in Windows-1252 unless there are surrogates, in which case it writes the prefixed UTF-16 hex. EncodeName and WriteName hex-escape the raw code unit with AppendHex at two digits. TPdfCanvas::ExecuteXObject writes "/" plus WriteAnsi of the name, with no escaping at all.

Each of these fails in its own way. The standard Type 1 fonts read one byte per glyph. Hex of a UTF-16 unit spans more than one byte, so one supplementary character shifts everything after it. In the literal path a surrogate pair becomes two '?' glyphs, while GetCharWidth also charges two widths. Readers decode a literal text string as PDFDocEncoding, not Windows-1252, so non-ASCII metadata can come back as different characters. A name character above 0xFF produces more than two hex digits after '#', which is not a valid name escape. Because the resource key goes through WriteName but the Do operator does not, a name with a space no longer finds its image.

The rule I want is that a character the code page lacks is one '?', whatever its plane. I'll add AnsiByteAt(S, pos), which returns nothing for the low half of a properly paired surrogate and AnsiChar otherwise. WriteAnsi, WriteEscapedAnsi, the name encoders and TPdfType1Font::GetCharWidth then all ask the same question, so output and measurement cannot drift apart. A lone low surrogate still yields '?', since it has no preceding high half. WriteStringOperand becomes the literal form only. Making the hex path emit one byte per character would just recreate the literal path less readably.

Metadata needs a separate entry point, WriteTextString, because document information is read by viewers, not fonts. Plain ASCII (every unit below 0x80) stays a literal, which is identical in both encodings. Anything else becomes hex with a FEFF byte-order mark in UTF-16BE. I'm dropping the language-escape prefix here because a plain BOM is what readers reliably decode. An unpaired surrogate is invalid UTF-16 and would confuse a decoder, so it is replaced with U+FFFD and its neighbours are kept. TPdfText::WriteBody simply calls this function.

For names, I'll fold EncodeName and WriteName into one template, AppendNameBytes, which maps each character to its Windows-1252 byte first and then #-escapes bytes outside 0x21..0x7E and the delimiters. Escapes are then always exactly two digits, and both outputs stay identical. ExecuteXObject must call WriteName so the Do operand matches the resource key. The header comments, TPdfString and TPdfText descriptions, and the WriteAnsi documentation need updating to say "per character". HasSurrogates, TextToHex and UnicodeTextPrefix may now have fewer callers, and that still needs checking.

Tests should round-trip through real readers. pdfinfo should show a title with "é", "€" and an emoji exactly as given. pdftotext of a Helvetica line with an emoji in the middle should give the text before it, a single '?', and the text after it in the right place. The width of that line should count one '?'. A lone surrogate in the title should read back as U+FFFD. An image whose name contains a space should actually render, so a rendered-pixel check is worthwhile. Names with "Ł" or "€" should encode as ? and #80, and qpdf --check should pass throughout.